The change-detection stamp for a path records whether it is a folder, on top of existence, size and last write time. Nothing needs that flag, yet every platform's stamp function has to compute it. The stamp should carry only existence, size and write time.

Today `FileStamp` holds `exists`, `folder`, `size` and `writeTime`, each with a default member initializer. Both the POSIX and the Windows `StampOf` fill `folder`, from `S_ISDIR` and from `FILE_ATTRIBUTE_DIRECTORY` respectively. As far as I can tell, callers only compare stamps with the defaulted `operator==` to see whether something changed, so the folder flag adds nothing they use. I still need to grep for any read of `.folder` before dropping it.

I'll remove the field and also drop the default initializers; the struct stays an aggregate, as it already was. Both `StampOf` versions then build it positionally as `{true, size, time}`. Their `return {}` for a missing path still value-initializes to all zeros, and I'll say in the comment that `{}` means nothing is there. The catch is that a bare `FileStamp s;` would now be uninitialized, so any place that declares one without braces needs checking. A path swapping between file and folder is now seen only through size or write time.

A test should check three things. A missing path must stamp equal to `FileStamp{}`. A present file must give `exists` true with its real size. Rewriting the file must change the stamp.